When a saved collection that was written before per-folder totals existed is opened and saved again, it comes back broken: on the next load its roots count no files. Re-saving such an older collection should keep it readable exactly as before.

Right now figuresJson always writes a "folders" entry built by foldersJson from figures.folderTotals. A collection loaded from an older file has no folder totals, so folderTotals is empty and the output carries an empty list. The comment I am adding records the consequence: a file with an empty "folders" list no longer reads correctly, because its roots count no files. A file that simply lacks the key does not have that problem, so the old file survives the trip only if it stays without the key.

The fix is to write "folders" only when folderTotals is non-empty. The other option is to teach the reader to treat an empty list like a missing one. I still need to look at that reader code, but leaving the key out is smaller and keeps the written form the same as the old file's. The edge case to check is a genuinely new collection whose folderTotals could be empty. That probably only happens with no files at all, and then omitting the key looks harmless. A test should load an old-format file without "folders", write it, read it back, and check that the root file counts match.